Filling a list view with a very large number of rows (say 100,000) is slow and memory-hungry, because every row's text becomes its own separately allocated string both in the caller's vector and in the model. Callers building big lists need a way to hand over all rows cheaply, with only a couple of allocations in total.

Today ListView::setRows takes a std::vector<std::string>, and the Qt RowModel behind it keeps one std::string per row in m_rows. So a caller building a large list pays one heap allocation per row, and the model holds all those small strings. I want callers to be able to write every row's text into one contiguous buffer and record only where each row ends. That gives a small builder class, declared next to ListView, with reserve, an exposed buffer, endRow and addRow, plus a second setRows overload that moves its storage straight into the model.

On the model side, m_rows turns into m_bytes plus m_ends. A row starts at m_ends[row-1] (or 0) and ends at m_ends[row]. setCell can't resize a row inside the shared block without shifting everything after it, so rewritten rows go into an unordered_map that every rebuild and clear empties. The old vector overload stays and just converts. Tests should cover row 0, rows with empty text, a rewritten cell read back before and after setRows, and appendRow after a bulk load.